A key stored more than kMaxPostingsPerKey times is currently dropped from every lookup. That means a flood of uploads repeating one track's codewords can make that track's keys vanish, so the track can no longer be identified. Lookups should still return rows for such a key: up to the cap, those of the earliest uploads. Both the SQLite and PostgreSQL stores should behave this way.

Today SqliteRecordStore::LookupKeys binds kMaxPostingsPerKey + 1 as the per-key limit. It remembers where the key's rows began, and if it read more than the cap it resizes the key's rows away. So an over-full key contributes nothing. The PostgreSQL store does the same: it counts rows per key and skips keys over the cap. Anyone can push a popular track's keys over the cap by uploading junk that repeats them, and then that track stops matching. The fix is to bind exactly kMaxPostingsPerKey and keep whatever comes back. That truncates instead of discarding. The existing overall trim to `end` stays.

Which rows survive depends on the statement's order, presumably the earliest uploads first. This needs a look in the SQL. On PostgreSQL it is only index order, roughly insertion order, and the interface comment should say so. The PostgreSQL query's LIMITs and row counting change to match. The header comment on kMaxPostingsPerKey is rewritten too. The contract test should store a track first and then a flood over the cap. It should then check that both keys return exactly the cap's worth of rows, and that the first upload's frames 7 and 90 are among them.